The widget extension's entry point carries its own stdin/stdout request loop. That loop sets the main bundle, ignores SIGPIPE, starts the concurrency runtime, answers one request per line, stops when the host goes away, and flushes logs at exit. Other app extensions need the same host-facing loop. It should exist once and be shared so that every extension behaves the same toward its host.

Today runWidgetExtensionMain does all the process plumbing inline. It calls Bundle::setMain and ignores SIGPIPE so that a closed host pipe shows up as a failed write. It creates a ConcurrencyRuntime and builds a WidgetExtensionDispatcher in an inner scope. It then reads lines from std::cin and writes each answer with a flush. It returns 1 when std::cout fails and 0 at end of input, and it flushes LogBackend after the dispatcher is gone. Only the dispatcher is widget-specific. Everything else is generic, so I am moving it into a shared runExtensionMain that takes the bundle and a factory returning a RequestLineHandler.

The factory matters for ordering. The dispatcher has to be built after the runtime exists and destroyed before the log flush. So I pass a callable that runExtensionMain invokes at the right point, not a dispatcher built up front. The handler is probably a copyable std::function, so the dispatcher lives in a shared_ptr captured by the lambda. The factory captures factory and intents by reference, which holds only if runExtensionMain calls it synchronously. I need to confirm that.

Tests should pin down the following in the shared loop:
- one answer line per request line, each flushed;
- exit status 1 when the host closes early, and 0 at EOF;
- the dispatcher is torn down before the logs are flushed.